The test suite repeats itself. Several report tests assert facts that another assertion in the same test, or another test, already pins down. The interim-output test checks that the live table is untouched twice, once through the saved file and once by hand. The duplication should go, so that failures stay readable and the suite stays cheap to maintain, without losing any coverage.

In TheLiveTableNeverChanges I copy the table into `before` and render three interim reports. I then compare `d.Save()` with the saved string, check that the stale `wins` of 7 survives, and loop over every row and round. That loop compares `playerIndex` and `Cell(r, j)` with the copy. The loop only repeats what the Save comparison already establishes: the saved text holds the same rows in the same order with the same cells. So I drop the loop and the `before` copy, and note on the Save assertion what it covers. I should still confirm that Save writes each row's player and every cell in row order. If it leaves anything out, the loop has to stay.

The stale-wins check stays, because it covers a total that Save may not capture. The check on the `reportRows` cache stays too. The same pruning applies elsewhere: line-ending, table-preservation, row-content, width, disc-mode and duplicate-name tests that overlap with other tests. For each one I want to be sure that a remaining test still covers the behaviour before I remove it.